Element capture's error messages do not match the wording used elsewhere. A bad selector reports "\"div[\" is not a valid CSS selector", and a missing element reports a wait rounded to whole seconds. Short waits can then read as "0 s". Both messages should follow the wording the element wait already uses.

Today the capture job in CaptureJob reads the page's box result. When the "invalid" flag is set, it fails with Usage and the text "\"%1\" is not a valid CSS selector". When the box has no width, or the clipped rect is empty, it fails with NotFound and "waited %1 s for %2", where the seconds come from std::lround of waited/1000. A sub-second or few-second wait therefore loses precision, and the phrasing differs from the wait step. That wait step probably words these failures as "invalid selector" and shows fractional seconds, but I still need to check it.

I'll switch the invalid case to "invalid selector \"%1\"". I'll format seconds with one decimal below 10 and none at or above, mirroring that wording rather than inventing a new style. The test should pin the exact invalid-selector text. It should match the not-found text with "[0-9.]+" instead of "\d+", since a decimal point can now appear.